Folder scanning counts a file as a message only when its name ends in ".eml". Maildir files and messages saved as ".msg", ".txt" or with no extension are never found or converted. Users need a way to have such files recognised as mail when they actually are mail, while ".eml"-only listing stays the default.

CMessageScan::List currently takes only the folder and an optional errno out-parameter, and it always calls ListEmlFiles. The name alone decides whether a file is a message. Now the folder listing code offers a rule choice, EmlName or AnyMessage. Under AnyMessage it reads the head of each file whose name does not end in ".eml" to decide. The scanner has to pass that choice through. I add a rule parameter with a default of EMessageFileRule::EmlName. That way existing callers keep their behaviour, and the declaration only has to include the folder listing header. I place the rule after pnError rather than adding a separate setter, because the rule belongs to a single listing call.

The conversion run then calls List with nullptr for pnError and the tree's rule. CountMessagesToConvert uses the same rule, so the progress total and the converted count agree. A test should check three things. The default listing still returns only ".eml" names. AnyMessage picks up a header-looking file that has no extension. A file that fails the header check is left out.